Generating the sheets for a job reads each line's named dimensions, and each node's component rows, with a separate query per line or per node. Each of those queries is set up again from scratch. On jobs with many lines this repeated work slows sheet generation. I want whole-job reads that give the same data in the same order, but faster.

At present, ProjectStore::loadDimensions(lineId) runs its SELECT on "标注" through m_reads->exec for a single line. Likewise, componentKeys(mcbn) and OpenZHMCPartRs(mcbn, cmc, cbn) each serve one line or one node. So a caller covering a whole job issues, and probably re-prepares, the same statement once per line and once per node. Rather than pushing callers into a looser single query that spans lines, I will add overloads that take a list of line ids. They return one list per id, in the order given. Dimensions use one statement prepared once and rerun with each id. Nodes pair each componentKeys key with its OpenZHMCPartRs rows, using two statements prepared once. The SQL text goes into shared constants so the single-line and batch paths cannot drift apart.

Edge cases. A line with no rows must still produce an empty entry, so positions stay aligned with the ids. Any rerun or read error must go through fail() and return nullopt rather than a partial result. A test should check that the batch results equal the per-line results. The sheet code that consumes these reads probably needs a matching check that its output is unchanged.